GMime starts lazily on the first parse. That first parse can happen on a scan worker thread while another thread sets an environment variable, and GMime's start reads the environment, so the process can break. GMime should be started once, on the main thread, before any threads exist. Programs need a way to do that explicitly, and debug builds should catch a start from any other thread.

Right now ParserOptions() runs g_mime_init() inside a std::call_once the first time any parse asks for the shared options. In the desktop program, the CLI, the benchmark and the fuzzer, that first parse is probably on the catalogue's or the scan's worker thread. GMime's start reads the environment, and a setenv or qputenv on another thread can move the environment away underneath it. The call_once already makes the start happen once, but it does nothing about which thread does it or when. I'll expose InitMimeService() in the header as a thin wrapper that just calls ParserOptions(). Each program's entry point calls it early, and CViewBottom::Scan calls it before starting threads. I'm keeping the lazy path because single-threaded tools and tests shouldn't need any set-up.

To make misuse visible, in non-NDEBUG builds the call_once body compares ::gettid() with ::getpid(). If they differ, it prints a message to stderr naming InitMimeService and aborts. That needs <unistd.h> and <cstdlib>. The equality check relies on Linux, where the main thread's tid equals the pid. A test should pin down two things: calling InitMimeService first and then parsing from a worker works, and a first parse on a worker aborts in a debug build.